The table command's simulation tests index into the recorded questions and file dialogs, reading entries [0] and [1], without first checking that those dialogs were asked at all. If a change stops a dialog from appearing, the test reads past the end of the list and can take the whole test run down instead of failing cleanly. Nothing yet pins the timing of the table write-back, which should pause 20 ms after each entry and 100 ms before the checksum commands. These pauses are part of what the amplifier expects.

In PackedWordIsShownAsFieldsAndWrittenBackJoined and TableFromAFileSavesWithoutHeaderOver12To127, the test reads AskedQuestions()[0] and [1], or FileQuestions()[0] and [1], directly after running the command. If the command asks fewer questions than expected, that indexing goes out of bounds. That is undefined behaviour rather than a readable failure. I want an ASSERT_GE on the size (at least 2) before the indexing. It must be an ASSERT, not an EXPECT, because the test has to stop there rather than go on and read past the end. Other suites have the same pattern and need the same guard wherever they index into these lists.

The second need is a test that pins how long the table write-back waits. I use a "kqrv" bench and turn VerifyAfterTransfer off, so that read-back waits don't mix into the clock. Inside the FromAmplifier callback, I answer mrYes, close the form, and record sim.clock.TotalWaited() as the starting point. The write-back probably runs once the close is confirmed, so everything waited after that point should belong to it.

The test then asserts that Last().WrittenBack is set and takes WriteBack.Processed as the entry count. It checks that the count is 116, which matches the 116 saved lines elsewhere in this file for the range 12 to 127. Finally it checks that the extra wait equals entries * 20 + 100. Any additional pause before hiding the panel, or a different per-entry pause, would break that exact equality, which is the point. Basing the arithmetic on Processed rather than a literal keeps the formula readable, and the separate 116 check guards against a short run.